In the start-test dialog, an out-of-range value in a field such as the interval gets a red frame and a reason. When the user then picks a test kind that hides that field, such as the trigger test, its reason should leave the dialog's reason line. When the user picks a kind that shows the field again, such as current-sum or normal, the frame and the reason should come back together. A red frame must never stand without its reason, and a reason must never describe a hidden field. Once the value is fixed, both should go.

The dialog marks a rejected field with a frame and keeps a reason for it, readable through DialogSupport::ShownReason and DialogSupport::IsMarkedInvalid. It also has a single reason line, a QLabel named "reasonLine", for what is wrong. Typing 3601 into lineEdit_Interval and pressing btnNewAndStart gives the reason "请输入 0 - 3600 范围内的数值". Clicking radioButton_limit hides the interval. As far as I can tell, nothing ties the reason line to which fields are visible. So the line can keep naming a field the user cannot see, or a field can come back framed while the line is empty. I still need to look at the slot that switches the kind.

One option is to clear the mark whenever a field is hidden. I don't want that: the bad value is still there when the field returns, so the frame and reason should come back without the user typing again. I'd rather keep the mark on the field and work out the reason line from the visible marked fields each time the kind changes. That way the mark stays with the field across kinds. Editing the field should still clear the frame and the reason line together.

The test should start in normal mode and get the interval rejected. It should then switch to the trigger kind and check that the interval is hidden and the line is empty. Then, for both current-sum and normal in turn, it should check that the field is visible, still marked, and that the line shows the same reason. That second part matters: it is a different kind showing the field again, not just a return to the first kind. Finally, typing 5 should leave the field unmarked and the line empty.